Today a similarity transformation run reports parameters a, o, tx, ty, mo, the residuals and the scale and outlier tests, but gives no precision for the estimated parameters or for transformed points. Every test's critical value also comes from a closed-form approximation, and no p-values are available. Users want standard deviations for a, o, tx, ty and for scale and rotation, plus the precision of any transformed point. They also want the option of exact t and F critical values and exact per-point probabilities, so that borderline verdicts can be judged properly.

Right now compute_run solves the run, computes residuals, [vv], f and mo, and for n > 2 runs scale_tests and outlier_tests. Their critical values come from t_ and F_. Solution holds no cofactor matrix and no point count, so nothing downstream can propagate mo into parameter precision. I plan to add n, a 4×4 Qxx for (a, o, tx, ty), and sd_a, sd_o, sd_tx, sd_ty, sd_k, sd_A. I also want a sd_transformed(x, y) method that returns mo·sqrt(1/n + r²/S), where r is the distance from the centroid.

I don't want to build and invert the normal matrix from raw coordinates, because with large survey coordinates that loses precision. The system splits about the centroid: a and o are uncorrelated with factor 1/S, and the centroid terms carry 1/n. Since tx = Xm − a·xm + o·ym and ty = Ym − o·xm − a·ym, propagation gives the full Qxx in closed form using S, xm and ym, which the solution already has. For k and A I propagate linearly through the a-o block, including Q[0][1] even though it is zero, so the formula stays correct. These values only mean something when f > 0. With two points mo is 0, so every sd comes out 0 instead of failing. S > 0 is already guaranteed by solve.

For the tests, compute_run takes a TestSettings argument that defaults to off, so existing callers behave exactly as before. The settings are copied into ScaleTestInput and OutlierTestInput. Those inputs then pick t_exact and F_exact over the closed forms, and the outlier input can optionally compute per-point p-values, while the scale tests always compute theirs. The exact critical values are also stored next to the closed-form ones.

Tests should check Qxx against a direct inverse of N for small coordinates. They should check that sd_transformed at the centroid equals mo/sqrt(n), and that the default settings leave the report's critical values unchanged.